The probe always prints every telemetry value as a JSON line on standard output. That makes it hard to measure what the program itself costs, because serialising and writing each line adds work of its own. I want a `--quiet` mode that runs the same program and prints nothing. `--ticks` and the save-on-exit behaviour must still work in that mode.

Today the telemetryChanged handler returns early once the tick limit is reached. Otherwise it turns the store's telemetry into JSON with telemetryToJson, dumps it to a string, writes it plus a newline to stdout and flushes. It then increments `printed` and, when `printed` reaches `maxTicks`, saves and ends. Every tick pays for serialisation, a write and a flush, so anyone profiling the program's own CPU or memory also measures the output path. I will add a boolean option through QCommandLineParser next to the ticks option, read it once after `parser.process` into a const `quiet`, and document it in the header comment.

In the handler, only the JSON building and writing go inside `if (!quiet)`. The `++printed` and the `maxTicks` check stay outside, so `--ticks N --quiet` still stops after N values and still saves first. I will not skip connecting the handler when quiet is set, because then ticks would never be counted and the program would not end on its own. The counter keeps the name `printed` even though nothing is printed in quiet mode, which is slightly misleading but harmless. A test should run `--quiet --ticks N`, expect empty stdout and a normal exit, and check that the history is saved.